The data module keeps a raw pointer to the edit session's free rows and founders so it can close them when it disconnects. If an edit session is ever destroyed without first unregistering them, the data module's list points at dead datasets and a later disconnect touches freed memory. Registration should end by itself when the session goes away.

Today EditSession holds m_freeRows and m_founders by value and hands ProgramData a reference to each through closeOnDisconnect. ProgramData stores them as plain DataSet pointers, and its disconnect closes each one. The only thing keeping that list valid is EditSession's destructor calling m_dm.forget on both datasets. That pairing is fragile. Any owner that registers a dataset and forgets to call forget leaves a dangling pointer behind. It also requires the ProgramData to still be alive when the session is destroyed. I could keep forget and audit the callers, but I would rather make the lifetime rule structural. Each dataset becomes a shared_ptr owned by the session, and ProgramData keeps a weak_ptr to it. Disconnect locks each weak_ptr and closes only the datasets that are still alive.

With that, the destructor and forget go away. Each registration first erases expired entries, so the list stays bounded. Uses of the two datasets in the session change to dereferences, and the founders constructor needs an explicit QStringList because make_shared cannot deduce a braced list. The accessors still return DataSet&, so callers are unaffected. A test should destroy a session, then call disconnect and confirm nothing crashes. It should also confirm that a live session's datasets are still closed on disconnect.